The catalogue files (qderror.h, qdfid.h) are read by a line reader and a "#define NAME NUMBER" parser that live privately inside the status code. Their behaviour on CRLF endings, over-long lines, over-long names and heads without a number is defined only there, and nothing tests it directly. Limits such as the path length are also redefined file by file. The wanted outcome is a single, shared way of reading catalogue lines that reports these cases explicitly and has its own tests. Shared limits should come from one common place, so readers and tools cannot drift apart.

Today scan_catalog relies on three local helpers. read_line takes characters up to the newline, skips '\r', keeps at most kLineMax (299) of them, and silently drops the rest. starts_define compares the first seven characters with "#define". parse_define skips blanks, copies the name (cut to the caller's buffer), skips blanks again and hands the rest to strtol. So a head with no number, or one whose number was cut off, parses as 0. A line that was cut looks the same as a whole one. The same file also defines its own kPathMax of 1024, and at least one other file defines the same constant again.

I want one reader that every consumer of the catalogue uses. It should return a record of the line: its kept text, whether it was cut, whether it is a define head, its name, whether a number was actually read, and the number. scan_catalog then matches on the define flag and the number. It copies the name with memcpy of sizeof out->name, so the reader's name buffer has to be at least that large. I need to check this where the record is declared. The text-gathering loop keeps working on the line text, with the same clamp to kCatalogTextMax. kPathMax comes from base/limits.h, and the copy in the DLL-slot code goes, so the path bound is defined once.

I am keeping the existing quirks rather than tightening them. "#defined 1" still counts as a head with the name "d", since the prefix test is still seven characters. CRLF still reads like LF. A 299-character cut still applies. What changes is that the cut and "no number" cases become visible. A head cut inside its name keeps the 291 name characters left after "#define " and reports no number, instead of parsing as 0. scan_catalog does not look at the numbered flag, so whether an unnumbered head can still match 0 depends on what the reader stores in number. I should settle that deliberately.

The test should write one file that mixes a tab-separated CRLF head with trailing blanks, a head without a number, a head with a 400-character name, a 310-character text line, the "#defined" case, and a last line with no newline. For each line it checks the kept text, the cut, define and numbered flags, the name length, and the number when there is one. Finally it checks that the reader reports the end of the file.